Deep crawls use too much memory. Each level of the page walk keeps its own copy of the hyperlink it is handling, and of that link's address, for as long as the walk is busy deeper down. Each open page also keeps its own copy of its address, even though the walk already has it as pageURL. On sites with deep link chains this memory adds up for every open level. Each level should hold only what it still needs, and which links are followed, and how, should not change.

Today CheckHyperlinks moves each link out of document.links into a local const LinkElement. LinkURL then returns its href by value, so each turn holds two copies on the stack. When HandleLink walks into a page further down, those copies stay alive for the whole descent, and the same happens at every level. I will read the link in place through a reference instead. LinkURL will return a const reference to href, so the url passed on is just an alias of the field. After each turn I will clear and shrink href and hash, so a handled link gives back its storage straight away rather than when its slot is compacted. The existing compaction (gone/at) stays as it is. The reference is taken after that step, so compaction does not move it within a turn. I still need to check that nothing under HandleLink changes document.links, because that would leave the reference dangling. Both the normal path and the fallback in the catch read link before it is freed. When a RunFailure is rethrown, the link is never freed, which is fine because the run is ending anyway.

For the same reason, StartPageWalk will clear document.url, since the walk goes by pageURL. This means it must take a non-const Document, and its declaration and comment must change to match. I still need to confirm that nothing reads document.url after the walk has started. A test should check that the set of links handled, their URLs and their hashes are unchanged, including the fallback path. It should also check that handled links end up with empty href and hash, and that RunFailure still propagates.